The window key test only checks pasting into the heartline field, which accepts a minus, so it never shows that a paste obeys the target field's own rules. A field that takes a decimal point but no minus, such as start speed, should refuse pasted negative text and keep its old value. The test should cover this.

Right now the window test types into heartline, then pastes " 12.5\n" and "1-2" into that same field. It expects "12.5" after both. The "1-2" case only tests a string rule: a minus that is not first is never typeable. That rule belongs at the FilterNumericKey / TypingCouldProduce level, not the window level. What the window test can show, and does not yet, is that the paste path passes the field's own minus permission to the check. With heartline as the only target, a paste handler that assumed every field allows a minus would still pass.

So I move the paste loop to Field::StartSpeed, which takes a point but no minus. First " 12.5\n" must land as "12.5", which confirms whitespace and the newline are still stripped. Then "-3" must be refused and leave "12.5". Both pastes follow selectAll, so an accepted paste replaces the selection. In the FieldFilter unit test I swap the ("-3", minus not allowed) case for "1-2" with both allowed, so the misplaced-minus case keeps coverage there. I also drop that test's comment. I should still check that StartSpeed really is built with decimal on and minus off.